The header comment on the data log's list widget says entries arrive "one pair per sample". That misleads anyone reasoning about how many rows each sample adds and when the widget repaints. The comment should state the per-sample arrival accurately, with no change in behaviour.

The opening comment describes the widget's contract. Entries are one line each, arrive only at the end, and are cleared only all at once. The widget repaints only the newly added entries unless something else about the view changed, and a reset, removal, resize or scroll repaints it whole. The phrase "one pair per sample" implies two rows per sample, and that is probably wrong: the rest of the comment speaks only of single entries added at the end. Before rewording it, I still need to look at the code that appends to the log, to confirm each sample produces exactly one entry.

I am only rewording the comment to say entries come "per sample" and rewrapping the paragraph. The rest of the text, the includes and the repaint logic stay as they are. The sentence about repainting only added entries matters most to keep intact, because it explains the widget's reason to exist. Since nothing executable changes, no new test is needed. Any existing test of incremental repainting should still pass unchanged.